The folder-load tests carry helpers that earn little. One records every dialog's text, but its only caller throws that record away straight after loading. Another counts hand-back messages to the host and is used in a single test. A `using` declaration saves one short qualifier in one place. A few closely related expectations are also spelled out separately. I want these tests to read straight through, with each check visible where it happens. Nothing they verify should change, so that coverage of loading and appending photos stays exactly as it is.

In FolderLoadTest, `RecordMessages` returns a `ModalAnswer` that pushes each dialog's text into `shown` and answers Yes to a `QMessageBox` (0 otherwise). Its only user is the `AppendPhotosTest` constructor. That constructor loads the card folder under it and then calls `shown.clear()`, so the recording serves no purpose. The constructor needs only the answering half. I'll build the `ModalAnswer` inline with a lambda that returns Yes for message boxes and 0 for other dialogs. It captures nothing and records nothing, so the `shown.clear()` can go too. `shown` then starts empty because nothing the constructor does writes to it.

The one edge case is whether a later check depends on the constructor leaving `shown` empty. `ThePageShowsTheFirstAddedPhoto` ends with `EXPECT_TRUE(shown.empty())`. That still holds at the start, because the only thing that filled `shown` during construction was the recorder I'm dropping. Anything the tests' own `Answer` adds afterwards is unaffected. I should still check that no other member or fixture callback writes to `shown` while `Load` runs.

`HandBacks()` counts `kMessageHandBack` in `host.messages` and has one call, in `TheNextCustomerNeverSeesThePreviousJob`. I'll put the `std::count` expression directly into that expectation, so the reader sees that exactly one hand-back follows command 1215. The `using testing::FakeDisks` declaration only serves the `LoadFakes` member. Qualifying that member as `testing::FakeDisks` matches the neighbouring `testing::FailingCopies` and lets the declaration go. `DialogText` is no longer referenced in the lines I'm touching, but I'll leave its `using` alone unless the build says otherwise.

In `ThePageShowsTheFirstAddedPhoto`, the separate checks on `list.At(9).specIndex` and `list.At(9).number` become one comparison of `std::pair(specIndex, number)` against `std::pair(5, 2)`, labelled "size, count". A failure still shows both values, and the expected values stay the same: spec index 5, number 2. The `<algorithm>` include still needs to be present for `std::count`, and `<utility>` for the pair, probably already pulled in. No behaviour changes, so the existing tests should pass exactly as before. The thing to pin down is that every assertion keeps its expected value.